The optimizer spends most of its time flying candidate programs. Each one is flown from launch, even when it shares its opening with a program already flown, and a run that can no longer win keeps stepping until it passes the cut-off. I want the search to go faster without changing what it finds. Every thread count must still print the same lines and end on the same program as one thread searching the old way, which users can still ask for with `--from-start`. The tests need to prove this, because the savings come from skipping steps.

Right now `Optimizer::evaluate` flies the world step by step until the run wins, fails, or its score passes the limit. The thread test only checks that 2, 3 and 5 threads print what 1 thread prints. Its cases are two Thrust programs and one Turn III program. Only the Turn III program has a long Wait that a later candidate could pick up from. That test says nothing about the shortcuts I am adding: resuming a candidate from a saved point of an earlier run, and ending a run early once it can no longer finish within the limit.

The optimizer side works from one fact. While a run is neither won nor failed, its score grows with time alone. That gives two shortcuts. First, a candidate can start at the latest saved point its program passes through, provided the score at that point is still within the limit. Second, once a run is only holding, the moment it crosses the limit can be found by halving instead of by flying there. Both are only correct if the score and the `won` flag come out exactly as stepping would give them. So the test compares against the existing step-by-step scorer, `scoreStepByStep`, and not against some new expected value. Equality with the plain flight is the whole guarantee.

The new evaluate test picks programs that hold in three ways: the ship leaves the hold, stays in it, or never reaches it. They come from Binary Orbit, Lunar Orbit, Geostationary II and Binary Center. Each runs under limits of 600, 800 and 950. These stay within the step cap, which the step-by-step runs do not know about. A limit past the cap would make the two methods disagree for a reason unrelated to the shortcut. I record `world.time` from the step-by-step run. I then require that at least one evaluation ends earlier than that time. Otherwise the test could pass with the shortcut never taking effect.

For the search as a whole, the reference becomes one thread running from the start, so the helper needs a way to pass the from-start option. Every thread count, now including 1, must match that reference line for line. That makes even the single-thread resumed search prove itself against the plain one. I replace the `1 T 59` Thrust case with `3 W 3 T 59 W 200`, so accepted programs pass saved points on to later candidates. I also add Binary Center with a best of 482.32, because its runs resume after the first long Wait. I considered comparing against recorded expected output instead. That would break with every tuning change and would not show that the two paths agree.

There are edge cases in the resume path. If the mission's time rate is negative or NaN, the score no longer only grows, and no point may be used. A point at or beyond the step cap is skipped. A point whose time cost already exceeds the limit cannot be a start.

There are other changes as well. `RunContext` now seems to need the source directory, probably because missions load from the campaign folder, so the helper builds it with `ASTRELLO_SOURCE_DIR`. I will also split the Turn, First Launch and Moving Start cases onto one line each to keep formatting consistent.